The TCP stream tracker's handling of retransmitted, overlapping and reordered segments is inconsistent and invisible. A segment that lands before the first one seen throws away the buffer and restarts the stream, so the handler sees the same bytes again. Retransmissions, partial overlaps, repeated SYNs and stray responses are dropped or kept by ad hoc rules, and nobody can tell how much was discarded or why. A server answer that acknowledges the client's FIN should still count as the answer to the pending request.

Wanted: clear, documented admission rules that hand each byte to the handler at most once, keep the first copy of every byte, and hold across sequence-number wrap. Drops should be counted per sniffer by reason, in segments and bytes. The partial-offer outcome should be self-describing instead of a bare number.

Today the stream code decides a segment's fate with two small helpers. One compares sequence numbers modulo 2^32, and the other drops a data segment whose end lies at or before some sequence number. Anything more complicated falls through to a coarser reaction. The test "out of order packet restarts the stream" records the result: after "bbb" at 110, a segment "aaaaaa" at 105 clears the stream and the handler gets "aaaaaa" from scratch. sendPartialPayload reports its outcome as 0, 1 or 2, and callers have to remember what each number means.

The root problem is that a stream has no firm notion of which bytes the handler has already consumed. Without that, a late or overlapping segment can only be ignored whole or made to restart the stream. I want each stream to keep a taken mark and apply a few rules in order. A segment wholly before the mark is a stale retransmission. One straddling the mark is trimmed to its new bytes. One whose bytes are all buffered already is a duplicate. Otherwise it is inserted in sequence order, and where it overlaps buffered data the first copy of each byte wins. I prefer this to the restart path because restarting replays bytes the handler has already parsed and discards good buffered data, which is exactly what goes wrong with a lost-then-retransmitted segment.

The edge cases decide most of the design. All comparisons must wrap, so the trim and stale tests have to work when a stream starts at 0xFFFFFFFE. A SYN with the connection's own initial sequence number, or one whose sequence number lies before the bytes seen when the handshake was never seen, is only a retransmission and must not reset anything. A SYN with a new initial sequence number really does start over, and whatever it discards is counted as a restart. A response that answers no buffered request, and its later retransmission, must not disturb the next exchange. A FIN uses one sequence number, so a response acknowledging 102 after "q" at 100 and a FIN at 101 still answers that request. The mark must also hold after a partial offer that ended with eof.

For visibility, each connection gets an optional pointer to the sniffer's counters, and nothing is counted when it is unset. The counters hold segments and bytes per reason and are bumped with relaxed atomics, because the task that files packets writes them while something else probably reads them. I will give each reason a stable lowercase name so the counts can be reported. The partial-offer result becomes an enum with Nothing, Shrunk and Emptied, keeping the old numeric values.

Existing tests need updating. The restart case becomes "segment before the first one seen never restarts the stream": the early segment is dropped and the later response is handled normally. In "response answering no request", the final response reused sequence 12, which now lies behind the taken mark after "late", so it has to start at 16. The gap and forced-offer tests compare against the enum values, and the empty-stream test expects Emptied.

A new table-driven suite should cover one rule per row. Each row pins both the handler log and a compact "reason=segments/bytes" summary of the counters, so a rule that silently stops counting, or counts the wrong bytes, fails just as loudly as one that misdelivers data. The duplicate-and-overlap row in particular should show first copies surviving, with "aaaarscc" delivered and one duplicate plus four trimmed bytes counted.